The output stage of the effects chain pushes every sample through the output gain and the peak limiter one at a time, even for blocks that never come near the ceiling. For ordinary material that is per-sample work done for nothing on the audio thread. Blocks that stay under the ceiling should be handled more cheaply. The output must still match, bit for bit, what the gain and limiter give sample by sample. That includes a sample exactly at the ceiling, one a hair past it, a NaN, an infinity, and a gain that pushes a sample over the ceiling or pulls it back under.

Today `EffectsChain::processBlock` first zeroes any non-finite input using `isFiniteSample`. It then runs the delay, reverb and crusher when they are running. Last comes a per-sample loop: take `outputGain.next()`, multiply, call `limiter.process`, and zero whatever comes out non-finite. When the gain is not ramping and the limiter is enabled with its gain at exactly 1, a block whose scaled samples all satisfy `abs(x * g) <= ceiling` should leave the limiter as it found it. If so, those samples only need the gain. I will check for that condition and skip the limiter loop when it holds. I will check it twice. The first check comes before the effects, when none of them is running, so even the sanitising pass is skipped. The second check comes after the effects. I still need to confirm in `PeakLimiter` that a sample at or under the ceiling really leaves its state alone at unity gain. If it holds lookahead or release state that such samples touch, this shortcut is wrong.

I write the check as a negated `<=` OR-ed over the whole block, not as separate finiteness tests. A NaN fails the comparison, and so does an infinity times a finite gain. Both therefore fall back to the full path with no extra branch, and the loop stays branch-free so it can vectorise. For the same reason I rewrite the sanitising loop as a select against the largest finite float.

The risky cases are the boundaries. Since the check is `<=`, a sample exactly at the ceiling takes the fast path, and one `nextafter` step above it does not. The offending sample can sit first or last in a block. The check must use the scaled value, because a +6 dB gain can push a quiet sample over and a −12 dB gain can bring a loud one back under. After a block that does trip the limiter, its gain is no longer 1, so the following blocks must take the slow path until it recovers.

The test should run the chain at block size 64 with the limiter at −6 dB. The input is a sine and cosine kept well under the ceiling, with one chosen sample replaced in the third block. That output is compared with `ASSERT_EQ` against a standalone `PeakLimiter` fed the same samples one by one. The reference is sanitised before and after and scaled by the same gain, which probably mirrors how the output gain maps dB, with a floor at −90. The cases cover all samples under, exactly at the ceiling, one step past, past at the block's end, a NaN, a negative infinity, and the two gain cases. Running six blocks also exercises the blocks after a limited one.